The code still carries names inherited from an old C++Builder-style layout. There are headers prefixed with "Unit" (UnitConf, UnitConnThread, UnitChannelsObjects, UnitChannelParams), plural record types such as TConfChannels and TConfDevices, and generic names like TForm1, Panel1 and TAtomServer. These names say little about what each thing does, so the code is hard to read and search. I want every name to describe its purpose, with singular nouns for single records, and the tests updated to match. Behaviour must stay the same.

In this listener test file, the fixture code and the tests refer to a channel's configuration record as TConfChannels. That appears in the channels.push_back(std::make_unique<...>()) calls that add 2000 channels, in ChannelAt references and in the configure lambda. The per-connection handler built inside the onGetThread hook is a TAtomServer. Each TConfChannels object is one channel, and TAtomServer does not say that it handles one client connection. The project is renaming types and headers across the board, to TConfChannel, TConfDevice, TConnectionHandler, TMainWindow, PanelChannels, and to headers such as config/Conf.h and remote/ConnectionHandler.h. Once the old names are gone, this file stops compiling unless it follows.

This file only needs mechanical edits. The handler is still upcast to std::unique_ptr<TServerClientThread> and idleWaitMs is still set to 1000. Every TConfChannels becomes TConfChannel. I could keep type aliases for the old names to spare the tests, but that leaves two spellings in the codebase and undoes the point of the rename. A clean break lets the compiler find every stale use. The include lines at the top of this file probably name the old headers too, so I need to check those along with any fixture header it shares with the other suites.

No behaviour should change, so I add no new tests. The existing ones already pin down what matters: the thread-factory hook still produces the handlers, a stalled client holds up neither the tick nor the other clients, VOX recordings finish, and commands racing ticks and rebuilds stay consistent. The check is that the whole test tree builds and passes with no leftover references to the old names.